When a game asks the AngelScript engine for a context itself, the host treats it as one of the engine's own destructor contexts. This happens with RequestContext from a native function or between frames, for example to keep a coroutine or to run a function apart. Such a context can come back null once the spare contexts are all lent. Work on it between the host's calls can be timed and stopped. Its exceptions get logged even though the game's Execute already returns them. The game should always get a context, and its work should be left alone outside the host's calls. Inside a call, that work should still count toward the call's limit and be reachable by the call's stop.

Right now every context request reaches the guard's lend path and is handled as the engine's. The guard lends one of its spare contexts and opens a span for it. The old comment on that path says that once every spare is lent, the requester gets none and the destructor is left out. Every spare also carries the exception callback that reports errors. The line callback in attendTo reads the frame call's state no matter whether a call is open. So a game that runs a function apart between frames gets timed and stopped by a call of the host's that no longer exists. It also sees its exception said in the log, and it can be refused a context outright.

The cause is that the guard cannot tell the engine's own requests from the game's. The engine asks only inside a call the host made, and only when no script code is actively running on its engine. That covers three cases: no context running (a module's discard, the collector, a context's clean-up), a running context of another engine, or a context that is not active because it is unwinding an exception. A native function asks while its script code is active. The game asks between calls, when the frame depth is zero. I plan to decide engine-versus-game by frame depth and the active context's state in a small engineAsks check, rather than by asking the caller to flag it. The request comes through the engine's callback, and the game uses plain RequestContext, so the caller cannot say.

One alternative is to hand the game a bare CreateContext outside the guard. I am keeping the game's contexts in the guard's spares instead, with the line callback still set. A game context that runs script code from a native function inside a frame is part of that frame, and the frame's stop has to reach it at its next loop or call. What differs is the exception callback: it is set only for the engine's own use and cleared when the context goes to the game. I also record lentToGame so that taking a context back closes a span only if one was opened. In attendTo, at depth 0, I just move the gate and return, because none of the last call's state applies.

There are several edge cases. The game must never get null, even with more requests than spares, so the game path needs contexts beyond the spares or made on demand. The lend path still has to cover that. A context kept from one frame to a later one must not look like an open destructor in the frames between. A destructor that loops forever during the frame's own clean-up, after a native ran forever on a game context, must be stopped and blamed once each. The header comment and the guard's public comments need updating to describe the game's contexts.

For tests, I want a test where native functions keep a context across frames and run a function apart. Running it apart between frames with an init limit of 400 ms must let a 600 ms spin finish and must return the exception from Execute, with an empty log. Nine frames of 300 ms work each, keeping a context from frame 1 to frame 7, must all finish silently. One frame that runs a forever function apart while holding a Stuck object should log exactly two errors: the frame stop in forever and the destruction stop in Stuck's destructor. In the lending test, twenty requests outside any call must yield twenty distinct non-null contexts, none of them the main one, and no log.

While I am here, I am also pinning two timing points. A global destructor that fails after spending 3/5 of the init limit while holding an object, followed by one that takes a little, must report only the exception, with its own destruction's time counted once. In the long-chain test, the stop's reported time plus the time after the stop must not exceed the ending total by more than 10 ms of rounding.